When the MIDI output stalls (server frozen, connection cut) while it is still open, front-panel changes made in the meantime are meant to be kept and sent once the output reaches the instrument again. But if the instrument itself reports a value for one of those controls in the meantime, the panel can still later resend its older kept value and overwrite what the instrument just reported. This covers a program parameter, the volume, the sequencer's play and record switches, and the bank/program selection. A value the instrument reports should end the wait for that control, so the instrument never gets an older value after a newer one.

The incoming parse already routes each kind of report to the panel. FirePar handles the sequencer play and record NRPNs with Seq_Start_Stop and Seq_Record, called with send false. It takes voice parameters through parameterOfNrpn, skipping indices outside 0..kHighestVoiceIndex, and then clamps the value. set_CC applies volume through Send_Volume with send false. set_NRPNS, when PAR_ON reaches 2, reselects bank and program without sending. So the displayed state follows the instrument. Whatever the panel holds back for the same control, though, still goes out later and wins over the report.

The held-change bookkeeping keeps one entry per control key, either a parameter index or a code for a non-parameter control. So the natural place to drop a held entry is right where the report arrives: call FrontPanelSends::heard with the matching key just before each of these applies. I want it in the parser rather than in Seq_Start_Stop or Send_Volume, because those same functions also run for the panel's own changes (with send true). Hooking them there would cancel the very changes that should be kept.

For the parameter case, heard must come after the range check, so sequencer entries and out-of-range indices cancel nothing. In set_CC I'm reshaping the loop so that non-volume numbers continue, and only the volume report says heard for kVolume. The bank/program reselection says heard for kBank. A test should freeze the output, turn a knob, have the instrument report a different value for it, thaw, and check that the kept value is not sent afterwards. The knobs-around-a-freeze case should also still show each knob's values arriving in order.